The relay's download hands over received mail by running a bare processEMLFiles callback on a throwaway queue it builds itself. Each piece repeats the "inbound" folder name. Nobody hears how the import went. The wanted outcome is one inbox, owned by the application, that the relay hands mail to. It should report the import's outcome and define the folder name in one place.

Today MailDownload::handOverReceivedMail takes environment().processEMLFiles, a std::function<void()>. It makes a SerialQueue, runs the import there, and then lets the queue go through GlobalQueue. The "inbound" string is spelled separately in applicationSupportDirectory, MailDownload::inboundDirectory, InboundImporter::waitingFiles and emlConverter's layout names. I'm adding a small ReceivedMailInbox interface. It holds the folder name, a folder() helper, and an importWaitingMail(ImportReport) that can be called from any thread. InboundImporter implements it. AppDelegate_Shared exposes it through receivedMailInbox(), which returns *m_inboundImporter. The relay then calls env.inbox->importWaitingMail(env.importReport) and no longer runs a queue of its own. The importer's own threading probably covers that, but I still need to check it.

If env.inbox is null, the hand-over just returns, as it did when the callback was empty. The messages then wait in "inbound" for the next start. Whoever builds the RelayEnvironment has to set inbox and importReport, and that still needs a look. Logging moves to a new lcImport category. A test should check that the hand-over reaches the inbox with the report, and that a missing inbox leaves the files in place.